The readiness percentage in the progress report comes out a point or so lower than the fitted memory model implies. The recall of each known question is weighed over the fit's doubt about that memory instead of being taken from the fitted memory itself. This shows most clearly for an exam date days ahead, but it also affects an exam now. Readiness should follow directly from the fitted memory, so the reported figure is easy to explain and to check by hand. The report tests and their explanatory comment should reflect the new figures.

Today the tool works out readiness per pool from the chance that each known question is still recalled at the exam's moment. That is now, or 12:00 UTC of a stored or given exam date. It does not use the recall the fitted memory predicts. It averages recall over the fit's doubt about the memory. The test comment says this outright: thirteen days after T0A01 was answered right, the readiness is "weighed over the fit's doubt about the memory, 13%". Averaging a decaying, convex-ish recall curve over uncertain parameters pulls the result down a little. The doubt also widens with time, so the effect is biggest for a future date. I want the number to come from the fitted memory as a point estimate, which matches how the rest of the explanation in the comment is phrased.

Other designs are possible. I could keep the weighing and just document it, or add an option to switch it on. But the readiness figure is meant to be a plain, explainable summary. A second, hidden layer of averaging makes the printed percentage hard to reproduce from the per-question state. One consistent rule is simpler than a mode. The doubt is still there in the fit, so if it matters later it can be reported on its own.

The edge cases are the ones the data table already spans. When the answer is only hours old, recall is all but certain, so T stays at 18% and G, with nothing known, stays at 27%. The stored-date rows move from 13% to 14% both before noon of the exam day and at or after noon. After noon the exam is treated as "now", but that moment is still about thirteen days past the answer, so the point estimate applies there too. The row where --exam-date replaces the date for every element stays at 12% for T and 27% for G. Pool N in the report test, which has no date, moves from 62% to 63%. That suggests its known question was also being weighed, so the change is not limited to future dates. I should confirm that in the readiness code.

Beyond the readiness computation itself, I need to rewrite the comment in examDates_data to give the recall thirteen days out as a single figure, 0.82. Its percentage should be checked against the headings before it is written down. The tests should pin the exact heading strings for every row, so any reintroduced averaging or rounding drift shows up as a one-point mismatch. Other callers of the weighted recall probably deserve a look, in case anything else relies on it.